Turning a KORUuid into text is still too slow for how often it happens. The root renews its identifier on every model event, so ToText runs hundreds of times per change. The text format must stay exactly the same: four 32-bit words in lowercase hexadecimal without leading zeros, a zero word written as a single "0", joined by underscores. Only the cost should go down.

ToText already writes into a stack buffer of 4 * 8 + 3 characters. It puts an underscore before every word but the first, and calls std::to_chars with base 16 on each of the four words. to_chars is general-purpose: it works out the digit count and then emits one digit at a time. I want a cheaper route. A constexpr table of 256 two-character pairs lets each word be written as four pair copies into an eight-digit scratch area. I then keep only the significant digits, counting them from std::countl_zero as (32 − leading zeros + 3) / 4. A zero word needs a special case so it still gives one digit, just as to_chars gives "0". To keep the loop free of branches, I write an underscore after every word, size the buffer 4 * 9, and build the string up to end − 1 so the trailing separator is dropped. The table uses the lowercase digit string, which matches what to_chars produces.

The includes change: charconv goes, and bit and cstring come in. The format itself must not move, because FromText has to keep parsing what ToText writes. A test should round-trip through FromText and pin down the edge words: 0, 1, values with leading zero nibbles such as 0x0000abcd, and 0xffffffff. It should also check the exact text of one known value.